Two weaknesses in the index file. First, the compression mode byte of an index definition is never range-checked. Only modes 0 to 3 exist (none, duplicates, trailing, both), yet a bad header or a bad create request can carry any value, and pages would then be sized for one mode and encoded as another. Such values should be refused on create and reported as a corrupt header on open. Second, a page-cache miss can cost too much when the slot is full of dirty or pinned pages, and a full, pinned slot grows only a few pages at a time.

Today FindPageBufferToDelete returns the least recently used page that is neither modified nor pinned. With no limit it walks back through the recently-used list until it finds one. When a slot holds many dirty or pinned pages, every miss scans most of the cache. I want the normal search to look only at a small window of least recently used pages, 8 of them, and give up if none is clean and unpinned. A second mode that searches every page covers the cases that must find a victim if one exists, such as after a flush. So FindPageBufferToDelete and ClearLastPageBuffer each take an `all` flag, and FindPageBufferToDelete stops being const, probably because the wider search touches cache state. I still need to check each caller and decide which ones pass `all`.

Growth of a full, pinned slot also changes. A fixed step of 4 makes a busy slot regrow over and over. It should grow by at least 4 pages, or by half its size when that is larger, so that regrowth is geometric. The growth code in the implementation has to follow the new meaning of the constant.

For compression I add one upper bound, mode 3, next to kSysTextCompression, and check it in three places. Decoding a definition marks it as not sound. CheckHeader raises KORVEL_HEADERCORRUPT with the index name. ValidateKeyFields raises KORVEL_INVALIDKEY, so a new index can never be written with an unknown mode. Tests should cover these cases: mode 4 is rejected on create, and a header patched to mode 4 fails on open while 3 still opens. A slot whose tail pages are all dirty gets no victim from the short search but one from the full search. Repeated misses on a pinned, full slot grow it by the larger step.